When a signature has no signing time of its own, its /M date is used. Today that date is read as if its wall clock were UTC, and any zone written after it is ignored. A /M written at +05'30' or -06'00' therefore shows the wrong hour, and may count as the wrong instant in validity checks, depending on the reader's machine. A /M with no zone is shifted as though it were UTC. A /M that names its zone should show that same instant in the machine's local time. A /M without a zone should show as written, and callers should be able to tell that its zone is unknown.

At present, mtime_as_local checks that /M is at least 16 characters long. It then passes the text from its third character to asn1_time_text_to_local with a four-digit year. That function ends by converting the fields with utc_fields_to_epoch and then epoch_to_local_text, so the wall clock is treated as UTC. As far as I can tell it has no notion of a PDF zone suffix such as "+05'30'". This causes both faults: offsets are dropped, and dates without a zone are converted anyway. I will not bend asn1_time_text_to_local to fit, since it also serves ASN.1 times and returns a malloced buffer. A separate PDF date reader in the local-time helpers is cleaner. It returns a std::string and takes an optional zone_known flag.

The reader takes the six date and time fields after "D:" and rejects out-of-range values by returning "". Next it looks for a zone. "Z" means UTC. A sign followed by two hour digits no greater than 23 gives an offset. The apostrophe and the minutes are both optional, so "-0600", "-06'" and "-06" are all accepted. Minute digits that cannot be read or exceed 59 make the zone unreadable. With a readable zone, the offset is subtracted from the UTC epoch, the result is formatted locally, and zone_known is set. Without one, the fields are formatted as written through format_tm and zone_known stays false. A null pointer or short input yields "".

signing_time gains an overload that reports zone_known, defaulting to true, and sets it from /M only when /M is actually used. The existing two-argument form keeps working. Tests should run the same dates in several zones, including Europe/Berlin in summer and in winter, a case that rolls over the year, each zone form, unreadable zones, malformed fields, and a null input.